JPEG decoding takes its memory without first asking the shared memory budget. The PNG and TIFF decoders are moving to reserve what they will hold before they allocate. A large JPEG, and above all a progressive one, can therefore still claim libjpeg's buffers, the full picture and a second copy for turning it upright while other loads are running. JPEG decoding should estimate what it will hold once the output size is known and refuse cleanly when the budget cannot cover it. The estimate should be realistic: a small file must not be charged as if every coefficient of a huge picture were stored.

Right now `Decode` reads the header, sets up libjpeg and takes `output_width` and `output_height`. It then goes straight on to allocate the CMYK row, the picture or the averaging scaler, and the rotation copy. Nothing asks the budget first. The other decoders are gaining `ReserveDecode` calls, and JPEG is the odd one out. The right place to reserve is just after the output dimensions are fixed and before `cmykRow` is made, because that is the first point where libjpeg's real plan is known and nothing large has been allocated yet.

The cost has three parts. The first is libjpeg's own memory: a flat 256 KiB, 64 KiB more when input comes from a stream, and row buffers of `output_width` × components × 16 × `max_v_samp_factor`. For a progressive file I also add the coefficient store. Each block costs a mask plus a pointer, and the nonzero values cost at most three bytes each. A block can hold up to side² values, where side is `DCT_scaled_size` clamped to 1..8. Charging a dense array of coefficients per block would refuse ordinary files. Every nonzero value costs the file at least one bit, so I cap the value count at the file's size × 8. That keeps a tiny file with a huge declared size from looking enormous.

The second part is what gets handed on. When a target width is chosen, that is `AreaScaler::Cost` for the output width and the target, plus one RGB row. Otherwise it is `PictureBytes` of the full output. The third part applies only when the orientation is not 1. Turning the picture upright needs a second picture of the handed size, and in a whole decode that size swaps the output's sides when `swap` is set. I pass the handed width and height to `ReserveDecode` as well, probably so a refusal can report the size involved.

Tests should cover four things. A baseline and a progressive file of the same size should get different estimates. A budget just below the estimate should make the decode return nothing before any output is made. A non-1 orientation should add the rotation copy. A shrink should reserve far less than a whole decode.